Plain-select results that are opened again and again, such as a look-up query run once per record of another table, are far too slow. Every open parses the SQL, probes the columns and prepares the record-number statement again. Every row the query moves onto, and every row a Find checks, then runs a separate SQLite statement through the virtual table. The rows returned must stay exactly as they are now. Edits and deletions made after open must still show when a row is read, and errors must still be reported. The per-open and per-row overhead should mostly disappear.

Today `TQueryRecords::Plain` tokenizes the translated text on every call. `Open` then clears everything and runs a `SELECT *` to reject tables with a ROWID column. It reads names, TEXT-ness and date-ness from the row statement, prepares a fresh `TStatement` for `plain.recnos`, and steps it into `recnos_`. Each `Decode` goes through `Read(plain_.row, ...)`, which asks the engine for a cached statement, binds the record number and steps it. `Find` builds its own `SELECT cols ... WHERE rowid = ?1` text and does the same for each candidate row. A look-up opened per outer record repeats all of this every time. Each row then costs a full SQLite step through the virtual table, which probably rereads the table's record count and the record on each step.

I cache the work that depends only on the text. `Plain` will keep its result in a thread-local map keyed by the translated text, cleared once it reaches 256 entries so it stays bounded. The column description will be kept in a small struct tagged with the row statement it came from. A later `Open` of the same statement reuses it, so the ROWID probe and column reads are skipped. The record-number statement is kept prepared between opens. It is prepared again only when the text changes or when the engine's `PlanGeneration` moves, because SQLite chose that plan on sizes and indexes that may since have changed. Since it is kept, it has to be reset and its bindings cleared before use, reset after the loop, and reset on the error path before `Clear` and the throw.

For rows, I stop going through statements when I can. When reading the columns, I check that every result column has a table name and origin name, that the table matches the first column's table, and that the origin resolves with `FieldNamed` on that table's rows object. If all of that holds, I record the field of each column. `Read` then takes the record from the table rows directly and converts each field with the column's date flag. A record starting with `*` counts as gone, so `Decode` still yields all NULLs for a deleted row. If any column is not a plain field, the field list is empty and I fall back to the existing statement path, now `ReadByStatement`. The per-column SELECT that `Find` used to build moves into this fallback. Conversion exceptions are rethrown as `ESqlError` naming the record.

The rows object is owned by the virtual table, which SQLite can disconnect. So I hold the pointer only together with the engine's tables generation and look it up again when that moves. `Clear` trims the read-ahead block only when the generation still matches, so it never touches a freed object.

Reads must also see a consistent file view per query. Each `Open` takes a new engine cursor, and the record-number step, `Read` and `Candidates` run inside a `TCursorScope` for it. The record count is then read once per query and in-order rows come through a read-ahead block. The next open reads the file again, so another program's appends appear there. The engine and virtual-table side still need the supporting pieces: the registry of table rows, the tables generation, `Record`, `Value`, `FieldNamed` and `TrimBlock`.

Tests should check several things. Reopening the same text gives identical rows and column names. A record edited after `Open` shows its new values and a deleted one shows NULLs. `Find` returns the same row index with and without text candidates. A column that is not a field still reads correctly through the statement fallback. A record appended from outside appears on the next `Open`. A failing record-number query still throws with the SQL in the message, and the next `Open` still works.